When the connect dialog opens, it tries to reselect the serial port last chosen for Modbus RTU and for infrared by matching the port's shown name. Shown names have changed between versions. A port saved as "COM2" now appears as "COM2 (/dev/ttyS1)", and a USB adapter's label now includes its /dev path. Because of this, the earlier choice is no longer found and the first port is selected instead. The port the user picked before should still be reselected even after its label changes.

Right now `CPortMemory` keeps only the display names of the listed ports plus one remembered display name for each mode. `Reselect` returns the last index whose name equals the remembered one exactly, or `current` if none does, and `Selected` records only the name. The settings already store both keys for each mode, `comPortName`/`irComPortName` (the device path) and the `...DisplayName` fields, and each `PortEntry` has both a `devicePath` and a `displayName`. The dialog passes in only the display names, so once a label changes nothing can match anymore.

I'll add a constructor that takes the `PortList` and `CComSettings` directly and keeps a parallel vector of device paths along with the remembered path for each mode. `Reselect` tries the display name first, falling back to the last port whose path equals the remembered path, and then to `current`. I keep name matching as the first choice so the current behaviour and the existing last-match tests stay the same. An empty remembered key must never match. Otherwise, with no saved path, a port with an empty path would be picked. `Selected` updates both the name and the path. The path lookup is guarded by `paths_.size()` because the old names-only constructor leaves `paths_` empty. The dialog then only needs to switch to the new constructor. Whether the dialog writes the path back into the settings when it saves still needs a look.

The test should use settings in the old format. The RTU case has the same path under a new label, and the IR case has the path in the settings with a display name that no longer matches. Both should reselect by path. It should check that `Selected` then updates the memory, and that a port gone under both keys falls back to `current`.